The grid's active cell can sit inside the locked (frozen) rows or columns. Changing the locked counts never moves it, and shrinking or growing the row or column count only keeps it within the grid, not out of the locked area. Keyboard navigation is meant to keep the active cell among the data cells, so the state disagrees with that rule. The active cell should stay in the data area whenever data cells exist, without raising a move event.

Today SetRowCount and SetColCount each clamp one coordinate to the range from 0 to count−1. SetLockedRows and SetLockedCols do not touch the active cell at all. So after locking columns, or after a count change, activeRow_ or activeCol_ can point at a locked cell. The keyboard test shows the result: the first key press only climbs out of the locked area and fires an extra "1,16" event. I will move the clamping into one private helper, ClampActive, and call it from all four setters. That way the rule lives in one place and does not drift between setters. The lower bound becomes the locked count, capped at count−1. The cap matters. If every row or column is locked, or the count is 0, the lower bound would otherwise pass the upper bound, and std::clamp with lo > hi is undefined. With the cap, a zero-sized grid clamps to 0. The helper fires no event, because the user did not move the cell.

The helper also needs a declaration in the header. The keyboard test's expected event list loses its leading "1,16". The count test should set an active cell far out of range and shrink both counts to 2, expecting the cell at (1,1). It should then grow the columns and check that the active column comes back to the first data column, 16. Finally it should set both counts to 0 to check the degenerate range.